When the log folder cannot be created, the service keeps serving but says so only on stderr at shutdown. An operator watching the running service cannot see the failure. The live status endpoint, /status.json, should report that log writing failed, along with the error text, once the writer has tried.

Today the test for an uncreatable log folder checks three things: the service becomes connectable, the status page returns 200, and after SIGTERM the exit code is 0 and stderr carries the complaint. Nothing checks that the failure is visible while the process runs. So I want /status.json to expose a write_failed flag and an error_text carrying the "Cannot create file" message with the offending path. The writer's failure probably lands on a separate thread, and the server may answer before the first attempt. A single request would then be racy.

In the test, I poll /status.json until the body contains "write_failed": true. The wait is bounded by kStartTimeoutMs, with about 20 ms sleeps using poll(nullptr, 0, 20) so no extra headers are needed. Then I assert on both the flag and the escaped error text, which starts with "Cannot create file" followed by the /proc/quillet-no-such/logs/ path. The status JSON and the writer still need work to record and publish the failure. The exchange snapshot fields in the same endpoint are tested separately.